The options window's local data folder handling carries its own private copies of two platform chores: creating a folder path level by level, and writing the local-mode marker file that records which folder the data lives in. Other parts of the program probably need the same behaviour, and keeping separate copies risks them drifting apart, for example in the marker's contents or in how nested missing folders are created. The options window should use the shared platform behaviour for both. What the user sees, messages included, should not change.

Right now this file has a recursive `CreateWholePath` that strips a trailing separator, stops if the path is empty or already a folder, creates missing parents first, and then calls `fs.CreateFolder`. It also has `WriteLocalMarker`, which builds an ini with `Set/Folder` set to the folder and `Set/First` set to false, so start-up asks no first-run question, and saves it as `localfol.kdf` inside that folder. `MakeSureFolderExists` uses the first helper and `SetLocalMarker` uses the second when the box is checked. These jobs belong in the platform layer, not in settings code. I'll call `platform::CreateFolderChain` and `platform::WriteLocalFolderFile` from the platform folders header and remove the local copies. The `platform/ini_file.h` include is then only needed by the marker writer, so I swap it for `platform/folders.h`.

I have to confirm that the shared functions really behave like the local ones. The chain creator must fail on an empty path, succeed when the folder already exists, and create the outermost missing level first. The marker writer must produce the same `Set` section with `Folder` and `First=false`, and use the same file name. `kLocalMarkerName` stays here, because `SetLocalMarker` still builds the marker path for the unchecked case: it deletes the file only if it exists, and returns false when `context.onCdRom` is set. If the platform side defines its own marker name, the two must agree, or the delete branch will miss the file the writer created. I'll check that, and perhaps expose one shared constant.

Tests should cover three things. First, a folder with several missing levels gets created. Second, an existing folder returns true without calling create. Third, checking the box writes a marker holding the program folder with First false, and unchecking it removes that same file.